The runs that must start no thread are unreliable when the tests run as root. They drop to the shared nobody account and cap that user's processes and threads. That cap counts every process nobody owns, including other test binaries running side by side and any system daemon using that account. The limited program can then fail to start at all. Such runs should use a user that no other process shares, so that the no-threads cap applies only to the program under test. Test processes running in parallel must never collide on that user.

Today WithoutThreads asks for as_nobody with a process_limit of 1. In SetUpChild the RLIMIT_NPROC limit is set early, together with the ASAN_OPTIONS tweak that turns off the leak check. Only near the end does the child call setgroups, setgid and setuid to kNobody, and only when as_nobody is set and the effective uid is 0. RLIMIT_NPROC is per user, not per process. If anything else on the machine runs as 65534, the limit of 1 is already exceeded. That could be a sibling test doing its own nobody run or some daemon. Worse, setuid() into a user that is already over the limit flags the process, and the following exec then fails with EAGAIN. So the child dies before the program runs, and the test reports a failure that has nothing to do with the program.

Raising the limit or skipping the test would only hide this. The real fix is a user that nothing else runs as. Root can switch to any uid, even one without an account. So I want a function, FreshUserId, that picks an id with no passwd entry and no process using it. It checks every numeric /proc entry's "Uid:" line, covering real, effective, saved and filesystem ids. The id must also be mapped in /proc/self/uid_map, because in a user namespace setuid to an unmapped id fails. If that file is missing, there are no namespaces to worry about. To keep parallel test binaries apart, I derive the id from the pid. I start at 2^30 plus the pid modulo 2^22, since Linux pids stay below 2^22, and step by 2^22 while staying below 2^31. A namespace that maps only low ids gets a fallback: it counts down from kNobody - 1 - pid % 1000 while above 1000. If neither search finds an id, it throws "no free user id".

Ordering matters too. I move the RLIMIT_NPROC setup, with its ASAN tweak, to after the privilege drop. setuid then happens while no limit is in force, so the process is never flagged and exec succeeds. Once the limit is set, the fresh user owns exactly this one process, and any fork or thread creation is refused. I set the limit to 0 rather than 1. That states plainly that the program may start nothing, without depending on how the kernel counts the caller.

Structurally, a small UserToRunAs decides the target uid once in the parent. It returns 0 when not root, FreshUserId() for the new as_fresh_user option, kNobody for as_nobody, and 0 otherwise. SetUpChild takes that uid and drops only when it is nonzero. The choice of the nobody-runnable copy of the program keys off the same value, so a fresh user also gets the copy. I should check that those copies, and the directories a run uses, are reachable by an arbitrary uid with no supplementary groups, not just by 65534. as_nobody stays for tests that only need an unprivileged user, such as the read-only directory cases.

The header needs the declaration and the new option. The comments on process_limit and WithoutThreads should say the limit is set after the drop, that every process of the user counts, and that the run gets a user of its own. FreshUserId runs in the parent before fork because it reads /proc and the passwd database.

Tests should pin down three things. A WithoutThreads run as root succeeds even while another process is running as nobody. Two processes with different pids get different fresh ids. The returned id has no account and appears in no /proc status. The existing without-threads conversion tests should keep producing the same files as runs that have threads.